Saving a large estimate to XML builds the whole DOM tree in memory before writing it out, so peak memory roughly doubles and big estimates can run out of memory. The save should use far less memory. The file it produces must stay byte-for-byte identical to today's.

Right now WriteToXML checks the document name, creates an XmlDocument with a UTF-8 root named after the document, fills it through WriteToNode, and calls saveToFile. A tree for a large estimate costs about as much memory again as the estimate itself. I want to emit elements straight to the file as I walk the items. I won't add a second, incremental save path to XmlDocument, because the tree would still be needed. What I need is a small stream writer with start, attribute, end and finish, and a writeFile that replaces the target whole or not at all. If the write lambda throws, the old file stays in place and no temporary file is left behind.

The items need a WriteToStream that does exactly what WriteToNode does: skip disabled items, run the same name checks, compose unassigned Options, and write attributes in index order with forbidden controls stripped. I'll pull that shared logic into helpers so the two paths can't drift apart. Containers recurse into their children. A test should write a document through WriteToXML, build the tree with WriteToNode, and compare against saveToBytes. The document should include escapes, tabs, CRLF, non-BMP characters and a disabled header.